The drag benchmark puts the dragged piece at a fixed spot in board coordinates. If the board view has been scrolled, that spot can be off screen, and the measured drag time then means nothing. The piece should always sit inside the visible view while it is timed. If it still cannot be seen, the benchmark should report that clearly instead of printing a bogus timing.

Right now `play` stops the timers, takes `ui.Picture1[55]`, moves it to (40, 30), raises it, and calls `dragMoveMs`, which presses the mouse and times repeated moves. The coordinate (40, 30) is relative to the piece's parent. That parent is probably the board surface inside a scrolled area, and `ui.Picture2`'s position looks like it tracks the scroll offset. When the view is scrolled, the board origin is off screen and the piece lands out of sight. Painting then costs almost nothing, so the median comes out misleadingly small. I'll subtract `ui.Picture2->x()` and `->y()` so the piece sits 40, 30 into whatever part is visible. It's worth confirming that Picture2 really is the scrolled container.

As a guard, `dragMoveMs` should check `piece->visibleRegion()` first and return -1 when it is empty, and its comment should say so. The `%.4f` print then shows -1.0000, which stands out as a sentinel. Any code that aggregates drag_ms may need to skip negative values; that still needs a look. A test should scroll the view, run the drag, and check that the value is positive, and should also check that a hidden piece gives -1.